The comms, foundation, flash and params source folders are flat, with dozens of unrelated headers side by side. That makes them hard to navigate and hard to own. Headers should be grouped into topical subfolders, and every include across the project should still build.

Today this file pulls its headers from flat directories: "comms/CommServer.h", "foundation/Crc16.h", "flash/ScriptParser.h", "params/FirmwareCompatibilityFile.h" and the like. The headers are being grouped by topic. CommServer goes under comms/server, FunctionTemplates under comms/functions, Config under foundation/settings, FileCipher under foundation/files, Crc16 and RandomGenerator under foundation/values, ScriptParser under flash/language, and FirmwareCompatibilityFile under params/compatibility. Once they move, the old paths stop resolving, so every includer has to switch to the new path. Adding forwarding headers at the old locations would keep both layouts alive and hide the point of the move.

The includes here are reordered alphabetically by their new full paths, matching the style the rest of the project uses. Headers that do not move stay as they are: graph/data/ScanList.h, resources/BuiltInText.h and shell/AppGlobals.h. Other includers need the same edits, including tests, benchmarks, the serial and ethernet modules and the Qt shell. The build system's source lists and include directories probably need a look too. The real test is a clean full build of every target, followed by the existing test suites passing unchanged, since no behaviour moves.